When monitoring from the command line with a filter or a non-default format, the times on the console should be session times, counted from the moment the adapter opened, for sent frames too. That lets them be compared with the GUI's session clock. The log file keeps the adapter's seconds.

In `monitor`, when a console format is asked for, a writer is created and checked for a write error. It is then handed to the `ConsoleLog` together with the filter. Nothing tells that writer when the session began, so it has no shared origin for frame times. Sent frames in particular probably get no session-relative time. Console lines therefore don't line up with the session clock that the rest of the project now uses for "since last" and frames per second.

The fix is to give the writer its recording start from `link.session().startedAt()` right after it is checked for a write error, and before it is passed to the log. I prefer that to rebasing times inside `ConsoleLog`, because the writer already owns how times are formatted. The call has to be guarded, since there is no writer when the default format is used. The log-file side stays on the adapter's seconds, so the class comment needs updating to say both things. A test should check that, with a format set, the first received and sent frames are printed relative to the session start and not as raw adapter time. It should also check that the saved message lines are unchanged.